The desktop forms reach the user through a single global interaction hook that each test and the benchmark must install and later clear. To put the real desktop dialogs in play, a test has to throw away its scripted user. The forms should be handed their user when they are built, and a test should be able to switch to the desktop's own boxes and back without rebuilding anything. The Cancel button should read in Russian, like the rest of the UI.

Right now Workbench is default-constructed and its forms find their interaction through a process-wide hook. That is why the benchmark calls setInteraction(&user) before the run and setInteraction(nullptr) after it. In the tests, the moment before driving the real about box or the mode dialog is marked by user.reset(), and a fresh ScriptedInteraction is made afterward. If the forms keep a reference to the user, that trick stops working, because resetting the pointer would leave the forms holding a dangling reference. So I am passing the interaction into Workbench's constructor: *user in the tests' init(), and the local BenchInteraction in the benchmark. In place of the reset, the scripted interaction gets a desktop switch. The test sets user->desktop = true before triggering ModeWork_Add or opening the about box, and sets it back to false once the dialog has closed.

The new interface probably also needs askYesNoCancel. The benchmark's stub returns Cancel and records the message. The dialog's Cancel button now shows "Отмена", so the check on CancelButton's text changes to match. In the mode-dialog test, the title, the offered lines and the stored flag should come out the same as before. The difference is that the same user object now stays alive for the whole test.